The per-block work that follows the pitch and smooths the loudness costs more than it should in the common case. When the pitch moves, every sample's gain is worked out through the whole piecewise loudness curve, even though the frequencies nearly always sit in the middle band of that curve. When the smoothing has settled, the targets are also copied sample by sample into the gain buffer. Both should be cheaper, and the output must stay identical.

Today followPitch fills stretch_.target by calling gainCurve on every frequency. gainCurve computes the low, mid and high arms and picks one through a chain of selects. Below 10 Hz it gives 0, below 30 Hz the low arm, below 10 kHz the mid arm, below 17.5 kHz the high arm, and 0 above that. Over most of the audible range only the mid arm matters, so most of that arithmetic is wasted. smoothGain has a similar waste. When no sample's step from its target exceeds stepSize, it copies target into stretch_.gain element by element, and then finishWith reads the gains back from there.

My plan is to move the mid arm into its own gainCurveMiddle and have gainCurve call it, so both paths do the same arithmetic and give bit-identical results. followPitch first counts the frequencies outside [30, 10000), written as a negated comparison so NaN counts as outside, and takes the mid-only loop only when that count is zero. I prefer this to branching per sample because a pre-pass keeps each loop branch-free. The boundaries must match gainCurve exactly, 30 inclusive and 10000 exclusive.

For the settled case I set a gainsOnTarget_ flag instead of copying, and clear it again on the ticking path. finishWith then reads from stretch_.target when the flag is set. Anything else that reads stretch_.gain probably needs a look as well. Tests should pin down equal output with frequencies at 30, just under 10000, at 10000 and at NaN, plus a block that settles followed by one that does not, so a stale flag would show up.